Every embedded start currently checks whether the database server's account can reach the data folder. That check spawns a child process running as that account, which costs tens of milliseconds on a busy machine before the server even starts, and it happens on every warm start too. Warm starts should skip this cost. A folder that is actually closed to the server's account must still be reported with the same clear error as before.

Right now check_folders_and_config runs data_dir_closed_to_server whenever the mode is ConfigMode::Embedded, so every boot pays for a child process running as the server's account. That matters most for a new folder, where initdb would otherwise fail with an obscure error. When the cluster already sits in pgdata, the folder was reachable before, and if it has since become unreachable the server start will fail anyway. So I'll skip the up-front check whenever pg_cluster_exists reports a cluster, and treat an error from that probe as "not in place" so the check still runs. In start_embedded, when ensure_and_start_postgres fails, I'll ask data_dir_closed_to_server before returning the raw error. If the folder is closed, that clearer diagnosis replaces pg_ctl's failure. Otherwise the original error comes back unchanged. This moves the cost onto the failure path only, instead of dropping the diagnosis altogether.

One edge case: a start can fail for unrelated reasons, such as the port. In that case the extra check finds nothing and the real error still surfaces, so the only extra cost is on failure. Alongside this, passing -p to pg_ctl with bin/postgres removes pg_ctl's own postgres -V probe, and holds_programs now needs postgres to be present in the folder. Tests should cover four cases: a warm start with an open folder triggers no access probe; a fresh folder still gets probed before initdb; a warm start on a closed folder returns the closed-folder error rather than pg_ctl's; and an unrelated start failure keeps its original error.